A drop of many picture files is slow. Each file is read, decoded and shrunk to the piece size one after another on the drop worker thread, and only then matched against the cells. On a machine with several cores the rest of the machine sits idle while the meter crawls. The wanted behaviour is for big drops to finish noticeably faster by reading and shrinking files ahead of the matching. The visible outcome must not change: cells, flashes, meter steps, score, comment and any messages the readers raise all come out in drop order, exactly as they do when files are read one at a time.

Today ProcessDrop keeps one `loaded` image. For each of the first `count` files it clears that image, calls the reader, scales the result into `piece` with ScaleImage, and skips the file if either step returns non-zero. Matching, pasting and flashing follow in the same loop, which draws the wait meter before the read. Decoding and scaling are the costly part, and they are independent per file, while matching mutates the puzzle and has to stay sequential. The reader currently captures the sink by reference. Because of that its messages go out from whatever thread calls it. If several threads read at once, the messages would interleave out of drop order.

So I'll move the read-and-scale step into a pipeline object built over `files.first(count)`, with the reader, piece size and a thread count. The loop then asks it to `Take` item `i` into `piece`, passing the real MessageSink. That lets the pipeline hold each file's messages and release them only when that file is taken, so they stay in order on the worker thread. This is also why the reader signature needs a MessageSink parameter. The alternative is a parallel-for over matching, but matching shares the canvas and the random generator, so it can't be reordered without changing results.

ProcessDrop and DropWorker both gain a MessageSink and a `decodeThreads` count. DropWorker stores them and passes them through. Game builds the worker with the new reader and hands it the sink. A thread count of 0 must behave as plain sequential reading. A failed read or scale still lands in `report.skipped`. Drops over 256 files only hand the first `count` paths to the pipeline. The pipeline has to stop cleanly if ProcessDrop leaves early. A test should run a mixed list of good and broken files with and without helper threads, and compare screen calls, cells, scores, comment and recorded messages exactly.